When the server loads a package, it opens the file once and serves bytes from that open file. But the stub-acceptance check and the certificate-table lookup reopen the package by its name. If the file is renamed over or replaced between those steps, for example during a deploy, the checks pass on one file while another is served, with offsets and sums that do not match it. Brand images, the key file and the configuration are also sized by name and then read by name. Every check and read should apply to the one file that was opened.

Today the `ServedPackage` constructor opens the package with `::open` into a small `FileDescriptor` holder. `Validate(path)` then runs `fstat` on the descriptor, rejects anything that is not a regular file, and records `size_`. After that it calls `packaging::ValidateAsTheStub(path)` and builds a `PeReader` from `packaging::ReaderPath(path)`, and both of those work from the name. `ReadHead`, `ReadSignedTable` and `GatherSums` then read through the descriptor with a local `ReadAt` loop over `pread`. So the size and the bytes come from the opened file, but the stub check and `table_offset_` come from whatever the name points to when those calls run. If the file is swapped in that gap, the certificate-table-ends-at-end test compares one file's table against another file's size, and the head, sums and checksum warning are worked out against a layout that was never checked.

The fix I want is to open once and route everything through that opening. That includes the path-based validators, which I don't want to rewrite to take a descriptor. So I'm pulling the descriptor handling into a shared `RegularFile` type. It opens the file, confirms it is regular, records its size once, and offers `ReadAt`, `ReadAll`, `descriptor()`, and a `SamePath()` that names the open file itself. `SamePath()` probably goes through the process's fd directory. Passing that to `ValidateAsTheStub` and `ReaderPath` means the checks read the very file that was opened, whatever its name is by then. Then `Validate` no longer needs a path argument. `size_` goes away in favour of `file_.size()`, and the `FileDescriptor` class, `SystemFailure` and the local `ReadAt` all move out of this file. `file()` now returns `file_.descriptor()`, so whatever sends bytes with it keeps a raw descriptor.

I considered just re-running `fstat` after validation, or comparing inode numbers before and after. Either one narrows the gap but still leaves two different files in play. The fd path removes the gap and needs no changes inside the packaging validators.

The same pattern shows up elsewhere, so those callers change too. `ReadBrandFile` sizes with `packaging::SizeOfFile` and then reads with `ReadWholeFile`, both by name, so its `role` parameter is no longer needed. `ReadLinkKey` does the same thing. `LoadConfig` uses `fs::file_size` and then an `ifstream`. All of these become a single `RegularFile` with a size check and then `ReadAll` with a cap. In the config path I have to catch `CommandError` and rethrow it as `ConfigError` so config errors keep their form.

For edge cases, the recorded size has to stay authoritative. If the file shrinks after opening, the shared `ReadAt` still needs to throw rather than loop or return short; the old loop said "it became shorter while it was read" and retried on `EINTR`, and I want the new one to keep both behaviours. If the file grows, reads stop at the recorded size, and the check that the table ends at the end of the file uses that same size. A non-regular path such as a directory or FIFO must still be refused before anything tries to read it. Open and stat failures should still carry `strerror` text; I need to check that the messages in `RegularFile` read as they did, since callers wrap them in context.

Tests should pin down a few things. Open a package, then rename another valid package over its name, and check that `SamePath()` and the constructor's results reflect the opened bytes. Also check that a removed-but-open file can still be read through `SamePath()`. A directory should be rejected as not a file. Brand, key and config files over their limits should still fail with their size messages. A truncated package should fail rather than serve short data.